The benchmark's timings for searches by station don't reflect what users get. When it reuses an existing database file made before the search indexes existed, it runs without them, unlike the program, which adds them at start-up. Also, the baseline column header reads "b.row" although it reports a move. Measurements should match real start-up and be labelled correctly.

fillIfSmall fills the Member table only when it has fewer than 20000 rows, and otherwise reuses whatever file is there. A file built before the search indexes existed, including the new one on Booking(ComNo) for a station's bookings in order, keeps running without them. Its timings then show a full sort instead of an index walk. The program calls AddSearchIndexes at start-up for such files. The benchmark should do the same, at the top of fillIfSmall and before the row count check, so that both a freshly filled file and a reused one get the indexes. The CREATE INDEX IF NOT EXISTS statements make repeated calls harmless, and I don't need a separate migration path in the benchmark.

The baseline column shown after b.keys is labelled "b.row", but it measures a move. I'll rename it "b.move" to match "move/b". The printf format strings and widths stay unchanged. The index test's expected index for "ComNo = 7" changes to BookingByStation. The smaller kFirstKeys will probably change the first-keys numbers, so I should not compare them with older runs.